A campaign today claims only its recording file and its log (file or day-log folder). It should also claim a recording folder and the status file. It should refuse to start when any of its files sits inside a folder another program has already claimed. Otherwise two runs can quietly write over each other's output.

Right now ClaimCampaignOutputs works through the recording path, the log path and the log folder. For each one it calls ClaimOutputFile or ClaimOutputFolder, stops at the first failure, and gives the operator one line from CannotWriteText. Nothing locks a recording folder or the status file. Nothing checks whether a file lies inside a folder that some other program holds, so a second run writing into that folder goes through unnoticed.

I'll add recordFolder and status locks to CampaignClaims, and add two defaulted parameters so existing callers still compile. For every path I'll call CheckNoClaimedFolderHolds before claiming it. Files come before folders: if this run locked its own folder first, it would probably block its own files. The status file gets replaced at each write, so it is claimed by name through ClaimOutputName and not as a file. Two small lambdas keep the order short. On any failure everything is released, and ReleaseCampaignOutputs has to release the two new locks too. Tests should check three things: a file inside another program's claimed folder is refused with the right label, a status name that is already claimed is refused, and empty paths are skipped.